The string helpers we use for trimming, lowercasing and case-insensitive comparison are scattered. Some sit in a grab-bag text namespace, and some are copied privately into individual files with their own definitions of white space. It is unclear which helpers assume plain ASCII and which handle UTF-8. I want one shared set, grouped by what each helper assumes, used the same way everywhere, so that permission and question handling trims and matches consistently.

In this file, choice_option_label and ask_user_question_output trim option labels and question text with text::trim. They lowercase the source name with text::ascii_lower and match the tool name against "askuserquestion" with text::ascii_iequals. Another file has its own trim, which strips only ASCII space, tab, newline, carriage return, form feed and vertical tab, plus its own equal_ignoring_case. The transcript code reaches into text:: for lossy_utf8, is_valid_utf8 and is_blank. The same jobs are done under different names, and nothing tells a reader whether a helper is byte-wise ASCII or UTF-8 aware.

I am splitting the helpers by what they assume. Case folding and case-insensitive comparison go under ascii::lower and ascii::iequals. Trimming, blank checks, validity and lossy decoding go under utf8::. I am not keeping the text:: names as aliases, because that would leave two spellings alive. Every caller moves, including the file with its own copies, whose duplicates get deleted. The one thing I still need to check is what utf8::trim treats as white space. If it strips more than the old ASCII-only set, option labels, question text and first_question output could change for inputs with non-ASCII spacing, and that should be a deliberate decision. Tests should pin down a few behaviours. Labels with surrounding spaces and tabs come back trimmed. A blank label yields nothing. "claude" and "Claude-Code" are accepted as sources. "AskUserQuestion" matches case-insensitively. An index past the option count returns nothing.